Scores often hold one syllable across several notes (a melisma), and the usual way to write that is a "-" (or full-width "－") lyric on the extra notes. Today the renderer has no notion of this. A dash is no sung word, so such a note is not sung as the syllable before it. The wanted behaviour is that such a note carries the previous syllable: the voice moves to the new pitch on the same vowel, with no fresh consonant and no break in the line. This matters because melismas are common in sung Mandarin.

Right now `sungNotes` sorts every note by start time and builds one run of characters from the first character of each note's word, with 0 for an empty word. It reads that run with `Readings::ofRun` and gives each note the user's chosen reading (through `Pinyin::toNumbered`), or the reading from the run, or the neutral syllable. Every note is a syllable of its own. `plannedNotes` passes each one on as a separate planned note, and `scoreOf` draws one flat pitch segment per note. So a "-" lyric has no meaning here. The lyric rules are gaining `isContinuation` for "-" and "－", and continuations will be sent on as the word "-". Without handling on this side, that dash would just go into the reading run as a bogus character.

First, I keep continuations out of the reading run. I flag each sung note whose word is a single continuation character. Only the other notes feed `text`, and I record their indices in a side list. The words on either side of a dash are then read as one contiguous run, so context-dependent readings still work across a melisma. After the readings are assigned through that index list, one pass copies the last worded syllable onto each continuation. A dash at the very start of the track has nothing before it, so it falls back to the neutral syllable. A dash after a word gap inherits whatever that gap was given.

Copying the syllable is not enough, though. Sung as a separate note it would re-articulate the consonant, which is exactly what a melisma should not do. Stretching the previous note over the dash's span would lose the new pitch. So I carry `continues` into the planned note and let `PhrasePlan::split` fold the note into the one before it. It extends that note's end and records a turn, its start and pitch. This only happens when the gap from the previous note is under `breathSeconds`. After a breath the dash is sung anew as its own note with the held syllable, which is what a singer would do. The phrase key has to include the turns, or a cached render of a plain note would be reused for one that turns.

In `scoreOf`, a note with turns becomes several segments of the pitch line. Each runs from one turn to the next at its pitch, so the existing legato glide between segments does the pitch movement. The unvoiced-onset flag belongs only to the first segment, so I set it only where the segment start equals the note start. In `layOut`, the first-formant floor is derived from the note's pitch. For a turning note it should follow the highest pitch the note reaches, so I use a `highest()` helper on the planned note. That helper should return the maximum over the base pitch and all turn pitches, and I still need to confirm it does.

A test should render a three-note phrase twice: once with "-" on the middle, raised note and once with a repeated word there. It should do this for both the default and the female voice models. It should check that the held note is in tune at its new pitch, that no consonant burst appears at the join where the repeated word has one, and that the line does not break. On the lyric side, the split, reading, count and validity of a text like "天-空－－，好(hao3)-" should be pinned down. MIDI import should also keep a lone "-" lyric and strip hyphens that sit beside a word.